Each format family keeps its between-lines state, and the option cursors every format shares, in loose globals that only a per-family reset function knows about. The state should be reachable from the format table's rows, so the engine's reset can rebuild each row's state uniformly.

Today each row of the format table carries a reset entry pointing at a family function such as CMX_ResetState, GVG_ResetState or SONY_ResetState. The row also has a no-op NULLreset for empty rows. That function restores load-time values of globals like gvg_title_fcm, free_edit_num, recfcm_set and the dtdata and slave cursors. The table cannot say where that state lives, so every new piece of state needs its reset written by hand. I am putting a void* state and an OptionCursors* options pointer into FormatHandlers. I forward-declare OptionCursors so this header does not need the options header. The state pointer is untyped because the rows of one family share one struct and only that family's code knows its type.

Reset then means value-initialising that struct and the cursors. I can give each family struct default member initialisers, for example gvg_title_fcm starting at GVG_TITLE_MODE_OPEN, so the defaults stay correct. Tests need to reach the state through accessors such as GVG_State and OPT_Cursors. The engine-wide reset test should still show the GVG and Sony fields and the cursors coming back fresh. I still need to check what the empty rows now put in reset.